The instruction-forms test that checks our encodings against m68hc11-objdump silently skips when the tool is not installed. A missing binutils-m68hc1x therefore passes unnoticed, and the cross-check against an independent disassembler quietly disappears. The test should fail with a clear message naming the package to install. The extra-mnemonics tests also need the same objdump read-back. For that to work, the job of assembling, running objdump and parsing its listing should be shared code, not a one-off inside one test. The forms test should keep checking exactly what it checks today.

Today BinutilsDisassemblesTheSameInstructions probes for m68hc11-objdump with `command -v` and calls GTEST_SKIP if it is absent. Then it does everything by hand. It makes a randomly named directory under the temp path and writes the raw bytes at kOrigin to forms.bin. It runs objdump with `-D -b binary -m m68hc11 --adjust-vma=0x1000` and redirects the listing to a file. It parses that file with a regex into a map from address to mnemonic, operands and length, adding the bytes of continuation lines that have no mnemonic. Finally it removes the directory. All of this is local to one test, and the skip means a machine without binutils reports success.

I want the extra-mnemonics tests to read their expansions back through objdump too, so this machinery has to move into a shared helper. The new helper objdumpS19 takes S19 text and returns a map from address to ObjdumpInstruction. objdumpInstalled replaces the system() probe. I will feed the helper S19 from s19Text(result, "") rather than a raw binary slice. The extra-mnemonics test places each case at its own ORG, 0x20 apart, and a single flat binary starting at kOrigin could not describe those separate regions. S19 records carry their own addresses, so the helper handles sparse images and --adjust-vma is no longer needed. The check changes from GTEST_SKIP to ASSERT_TRUE with a message naming binutils-m68hc1x, so a missing tool becomes a visible failure.

The comparison loop after the parse stays as it is. It walks `lines` from kOrigin and looks each address up in `decoded`. So ObjdumpInstruction needs to keep the same mnemonic, operands and length that the local Decoded struct had, including the length summed over continuation lines. I still need to check how the helper treats a gap between records. Objdump may emit filler or a fresh section header there, and the parse must not attribute those bytes to the previous instruction. Once the helper owns the directory and file handling, the filesystem, fstream, random, regex and cstdlib includes and the fs alias can go from this file. `map` and `cstdint` stay.

The test should keep pinning what it pins now: every form decodes at its expected address with the expected mnemonic, operands and byte length. That now flows through S19, so a helper bug in record addressing would show up as a missing address here. The extra-mnemonics table covers multi-instruction expansions and relative branches such as ".+5". That exercises the helper's per-address parsing from a second direction.